The window still keeps the run's choices itself: the COM ports, the file-box histories and the settings file. It copies them into and out of its combo boxes around a run. That state should belong to the presenter, so the window only draws what the presenter hands it and its behaviour can be tested without Qt. The operator must see no difference. A file name typed into a file box is used by the run, and once the run is back in set-up it heads that box's history, with older entries kept below it.

Today the okYesNo run test prepares File1Combo by hand. It clears the box, adds old.tpf as the only history item and types rfmodem.tpf as the edit text. It then expects the history to be updated as soon as the ok-prompt appears. That works because the window's view reacts to FilesChanged by pushing the file combos, so the loaded packages show up in the box mid-run. Once the presenter holds the histories, neither part of this holds. Items added straight to the widget are not part of the presenter's state, and the next render probably replaces them. The set-up view is also where the presenter shows the histories. The presenter's own test now checks the file boxes' items after the run returns to set-up, not before the prompt.

So I seed the history the way a real start would get it: through the settings file the test directory writes before the window opens. Its entries hold the golden reference, the two auto-detected ports and, probably, old.tpf, eeprom.tpf and server.sff as the three file histories. Typing the new name into the edit text stays, because the presenter still has to take the box's current text as the run's choice.

The history check moves to after the final Start that brings the window back to set-up. There it should pin down that the box holds exactly the typed name first and old.tpf second. That shows the run's loaded package is recorded at the head of the list and the earlier entry survives without a duplicate.